The export tests drive the whole panel: they click the save button, answer a faked file-selection dialog with a canned path and result, and check the dialog title. That ties checks of the export file's content and failure codes to the GUI layer. We want the export file tested directly from the records, with no panel and no dialog, so those tests stay small and do not depend on GUI plumbing.

Today the shared test recording unit does three jobs. It records popups through TK_MeldungenAbfangen, and it answers the file dialog through TK_DateiauswahlAbfangen. That second job uses the Antworten callback, the globals gPfad and gErgebnis, the public DateiauswahlAntwort setter and the gDateiauswahlTitel list. Antworten copies the canned path with TK_TextKopieren, or returns TK_FEHLER_PFAD_ZU_LANG when a positive result's path does not fit. The export tests now write through Sinus_ExportSchreiben with an explicit path, and the batch tests run the exporter through their own helper. So probably nothing left depends on the dialog answer, and the whole mechanism goes. The recording unit then only records messages and cleans up test folders, and it includes a single seam header in place of toolkit.h and toolkit_seam.h. toolkit.h itself is being split into a GUI header and a core header.

I keep the message recording and the folder cleanup in the destructor, because tests still check gMeldungen. I still need to look at the recording header and confirm that its declarations of DateiauswahlAntwort and gDateiauswahlTitel are removed. I also need to grep for any remaining callers, including any that check for a too-long path. And the seam header must still declare TK_MeldungenAbfangen. The tests that matter are the reworked export tests: file content, replacement of an old file, and the failure codes. They should pass with no dialog hook installed.